The titles list of a theme holds one fully built entry string for every document, and callers find identifiers by re-parsing every entry. Large theme files make listing titles slow and memory-heavy. The list should stay lean, with lookups that do not rebuild or rescan every string.

Today listerTitres empties titres_ and fills it with every string that ListerTitres builds, each one a full EntreeTitre. indexIdentifiant then walks modele()->items() and calls IdentifiantDeTitre on each entry until one matches. Creation does the same scan in IdentifiantPresent, and after each ajouter it finds the new entry's row with items().indexOf. Consultation also re-derives identifiants from display texts. So every lookup is linear and pays for string parsing, and the whole file's entries sit in memory as built strings.

I intend to let the title list widget and its model own this. The view will just hand dossier, fichierOctets and encodage_ to titres_->listerTitres, probably backed by the compact listing of identifiants and file positions. The model answers indexIdentifiant, and ajouter returns the row it used. That removes the indexOf scans in Creation and matters if rows are not appended at the end. A test should check that indexIdentifiant returns -1 for an absent identifiant, that it gives the right row after a fresh listing and after ajouter, and that identifiants read through a different encodage still match.